The result grid is still slow to repaint when a large screen of cells scrolls or refreshes. Each visible cell converts its CP932 text to a QString and is drawn with QPainter::drawText, so Qt shapes every string again on every paint. This happens even for the common case of plain digits, dates and codes. Japanese text goes through the same full shaping path. I want painting the visible cells to cost less per cell. Alignment, insets and clipping of overlong text must stay exactly as they are now, so scrolling through big results feels smooth.

Right now paintEvent loops over the visible rows and columns. For each non-empty cell it builds a QString with qt(cell) and measures it with textWidth. It then picks a left or right x from owner.rightAligned(c) and kTextInset. It clips to the inset box only when the width exceeds the room, and calls drawText at top + baseline. textWidth already avoids one cost: for ASCII it sums advances from a 128-entry table cached per font, and it falls back to fontMetrics for anything else. But drawText still shapes the string, so each cell pays for the QString conversion plus full layout. Caching only the measurement leaves the expensive half in place.

My plan is to skip shaping for the easy cases by drawing glyph runs directly. For ASCII I build a QRawFont from the widget font once. For each printable code from 32 up to 126 I store its glyph index and horizontal advance. If any character fails to map to exactly one glyph, or the raw font is invalid, I mark the table unusable and never take the fast path with that font. A cell whose CP932 bytes are all in 32..126 can then be turned straight into glyph indexes and positions without a QString. Advances are summed as qreal, and the width comes from ceil of the total. The run is drawn with drawGlyphRun at the same left/right position and baseline as before.

For non-ASCII text I still need the QString. But I can try a second raw font, created from the font with the Japanese writing system. I map the string to glyph indexes, and if none of them is 0 (the missing glyph), I lay the glyphs out from their advances and draw the same way. If any glyph is missing, or the raw font is invalid, I fall back to the old path: measure with fontMetrics and call drawText. The fallback keeps behavior unchanged for anything the raw fonts can't represent. I'm accepting that the direct glyph runs do no kerning or fallback-font substitution; for grid cells of digits and codes that trade is fine. Both caches rebuild whenever font() differs from the cached font. A ready flag handles the first paint, so a default-constructed QFont can't accidentally match.

The clip logic stays identical in all three branches: set the clip rect to the box inset by kTextInset on both sides only when width exceeds room, and clear it afterwards. All of this moves into one member, drawCellText, which takes the painter, box, raw CP932 view, alignment and baseline. paintEvent then just sets the pen and calls it, and its local inset goes away. The left position is now derived from box.left() instead of the loop's left variable. That should be equivalent, but I'll check it against how box is built. textWidth and its asciiFont_/asciiWidths_ members are no longer needed. The header gains the AsciiGlyphs struct, the CJK font fields, and the QPainter and QRawFont includes. The implementation needs QGlyphRun, QFontDatabase and cmath.

Edge cases: bytes at or above 0x80 and control bytes never hit the ASCII table, because the all_of check bounds them to 32..126 and the table is indexed only there. A lone space or trailing spaces still contribute their advance. Right-aligned text uses the rounded-up width, which could shift a pixel compared with integer metrics.

A test should check several things. Right-aligned numbers end at box.right()+1-inset. Overlong ASCII and Japanese cells are clipped to the inset box and the clip is released afterwards. Changing the widget font rebuilds both caches. A string with a glyph the Japanese raw font lacks still renders through drawText.